When the program is ended with a termination signal, as happens at logout or shutdown, it dies on the spot: the window never closes the way Quit closes it, the URL list is not saved, and whatever was added is lost. A second copy started on the same list can also run beside the first, and the two overwrite each other's list. The wanted behaviour: SIGTERM saves the list and ends with a normal exit. A second copy says "Quaymark! is already running." under the title "Quaymark!" and leaves the list alone. The directory holding the generated pages is readable only by the user.

Today this program test file covers only the Quit path. It points XDG_DATA_HOME at a temp directory by hand, runs the stored list through the fake engine server, checks the failure pages and lines, and checks what is saved on Quit. Nothing here covers a termination signal, a second instance, or the permissions of the page directory. With no handler, SIGTERM takes its default action and kills the process before any save code runs. And since nothing stops two copies opening the same list, whichever saves last wins.

The save on quit has to happen on the event loop, not inside a signal handler, because the save code is nowhere near async-signal-safe. So I plan to watch SIGTERM and turn it into an event-loop notification, probably through a self-pipe and a socket notifier. That event then closes the main window exactly as Quit does, which keeps a single shutdown path: close, save, end. Calling SaveList straight from the handler would look shorter, but it would run in the wrong context and skip whatever else the close path does. For the second copy, a QLockFile beside the list file, named after the list path plus ".lock", gives me stale-lock detection for free, which a plain PID file would not.

Order matters. If the lock were taken before the signals were watched, a SIGTERM arriving in that gap would kill the program while it still held the lock. So I take the lock after the watch is in place, and the real-process test relies on that: it waits for the lock file to appear before sending the signal. The second copy must fail in InitInstance before it loads or saves anything. It shows one message and returns false, and the list bytes must come out identical. On a clean exit the lock file must be gone.

I write three new tests. The in-process one drives the main window through ModalDriver. It hides the splash, types an address into the URL field, clicks Add, and sends SIGTERM to its own pid. Then it expects the driver to have finished and the list file to read exactly "http://added.example/\r\nEOS\r\n\r\n". The second test runs the real binary with QProcess on the offscreen platform, with private data and cache homes. It sends SIGTERM and expects NormalExit, exit code 0, a saved empty list "EOS\r\n\r\n", and no lock file left behind. The third test holds the lock with its own QLockFile and checks the message text, the title and the untouched bytes.

Beyond the tests, the build has to supply QUAYMARK_PROGRAM as the path of the built executable. That definition probably still needs adding wherever this test target is declared, along with the test's dependency on the program. Several tests now need XDG_DATA_HOME redirected, so I add a small scoped helper. It owns a TempDir, sets the variable, restores the old value on destruction, and builds the list-file path under "quaymark". The older test keeps its manual save and restore of the variable.

Finally, the existing submit test gains a stat check that the work directory's mode masked with 0777 is exactly 0700. The failure pages hold the user's addresses, so the directory holding them should be readable by the user alone. I also put the include of scoped_page_dir.h back in sorted order.